The open path's handling of memory exhaustion has no test, and no test can be written, because every allocation goes straight to malloc or calloc. That leaves these paths unexercised: each failure branch in device creation, command table copying, the wavelength tables, the raw frame and the record reads. I want a test that fails every allocation made during an open, one at a time, for both device kinds. On each failure the open should either fail cleanly with the allocation error, or succeed with only that record's status reporting the failure. Nothing may leak.

Today createDevice, copyCommandTable, buildWavelengthTables and the rawFrame allocation in TVI_SpectrometerOpen each check for a null result and return EC_AllocationFailed, or route through failOpen, while the duplicate helper, allocateErased and allocateFrame hand a null result back to their callers. None of those branches runs under test, because the code calls std::malloc and std::calloc directly and the emulator cannot make them fail. Counting on LeakSanitizer only helps once the paths actually execute.

I'll route those allocations through a small shared allocation layer that exposes allocateBytes and allocateZeroed. In tests, that layer can be told to fail the nth allocation (failAllocation(n), with -1 to disarm) and can report whether the failure fired (allocationFailed). I prefer this to interposing malloc globally. An interposer would also hit Qt's and the test framework's own allocations and make the count meaningless. Routing only the library's own calls keeps the index stable across the open sequence. Allocations that go through other paths, such as allocations inside the transport or C++ new, probably stay outside the count, and I need to check which calls I'm leaving untouched.

The test loops nth upward from zero. On each open it records whether the failure fired, then disarms before checking anything, so the close and the assertions never see an injected failure. When nothing fires, the loop has passed the last allocation: the open must succeed and close cleanly, and the loop ends. When the open fails, it must return EC_AllocationFailed, leave the handle null, and leave the emulator with no open handles. The interesting edge case is the record reads. An allocateErased failure for a record's image buffer apparently doesn't abort the open. It only sets that record's status to EC_AllocationFailed. So for a successful open where the failure fired, I require at least one of the six record statuses to carry that code, then close normally.

The test should pin down three things. At least one open fails outright. Exactly six allocations end up as status-only failures, one per record read: spectrometer information, spectromodule information, and the wavelength, background, linearity and intensity calibrations. After the loop, no transport handle remains open. That count of six is a useful tripwire: if a record read starts aborting the open, or gains a second allocation, the test notices. Running it for kind 0 and kind 1 covers both command tables, and LeakSanitizer at exit confirms that every failure path released what it took.